Housekeeping joins directory names that the file system hands back from a listing. When one of those names makes the path too long, the whole launcher run ends. Such a name should just be skipped. The caller also needs a way to trim a path it already holds to its parent, in place, without copying it into a second buffer.

Right now join_path copies the directory, then a backslash, then the name into a path_capacity buffer. A path that doesn't fit ends the run silently, and that is fine for names the launcher picks itself. It is not fine for names that come out of a directory listing, because their length is outside our control. So I want a checked join. It should take an explicit capacity, compute directory length plus one plus name length plus the terminator up front, and return false with the buffer left empty when that exceeds the capacity. Then join_path becomes this checked join with require_bound around it, and its current behaviour stays as it is.

For parents, parent_directory always copies into a second buffer first. I'll move the cutting into cut_to_parent, which finds the last backslash from index 1 and terminates the string there in place. It returns false and leaves the path unchanged when that backslash is missing. parent_directory then just copies and calls it. Tests should pin down the exact boundary where the total equals the capacity (it fits), one unit over (false, with an empty path), a root-only path like "\\x" returning false, and a path with several levels losing only its last level.